The installer can write through links. If the install folder, or a folder the install writes into, is a link or sits behind one that leads elsewhere, files land outside the chosen folder. The install should detect this and stop with a clear message asking for an empty or new folder, rather than write somewhere the user did not pick.

Right now CreateForWriting only refuses read-only files, so CREATE_ALWAYS follows a reparse point wherever it leads. I make it refuse reparse points as well and set ERROR_ACCESS_DENIED. Checking the final file is not enough, though, because a parent folder can also be a link. The install code has to resolve each folder it writes into to a full path and confirm that the result still lies under the install folder. That means comparing paths without regard to case and in the same ordinal way SameNameNoCase compares them. In this header I add IsBelow, which requires a backslash right after the folder prefix so that "C:\\Game2" does not count as below "C:\\Game". An empty folder is never matched. I also add NoCaseLess, a transparent comparator, so sets and maps of names can be keyed consistently with that equality.

Elsewhere I add FullFolderPath, which trims trailing backslashes but leaves a drive root such as "C:\\" alone, and kMsgInstallFolderLink for the error. The folder-walking code moves to a shared header. Tests should cover IsBelow with case differences, with a sibling whose name shares the prefix, with equal paths, and with an empty folder. They should also check that CreateForWriting rejects a link.